Loading firmware from a path that is a directory gives a misleading error. On some systems a directory opens without complaint, then yields no bytes, so the user is told the file has too few bytes. The same happens with a read error partway through, where the image is silently cut short. Either case should be reported as "No file … is found", as a missing file is. The existing size checks should keep working.

Right now `ReadFirmwareFile` opens the file with `fopen` and only treats a null stream as missing. It then `fread`s up to `kFirmwareImageMaxBytes` and peeks one more byte with `HasMore` to detect an oversized file. `fread` gives no difference between end of file and an error. So a directory that opens, or a stream that fails mid-read, just looks short. A directory comes back as length 0 and hits "Not enough bytes in file". A failed read can slip through as a truncated image. I'd rather not add `ferror` checks and a directory test here. Instead I'll read the whole file through `ReadUserFile` from platform/user_file.h. Its false return becomes the missing-file error. I still need to confirm that it returns false for directories and for read errors on every platform we build for.

To keep the too-long check without peeking, I'll allocate `kFirmwareImageMaxBytes + 1` bytes and ask for that much. A length above the maximum then means the file is too long. A file of exactly the maximum still fits, and an empty regular file still reaches the "Not enough bytes" path. The `<cstdio>` include and `HasMore` go away. The test should feed the work directory's own path to "load" and expect "ERROR: No file <path> is found". The existing missing-file and oversized-file cases should stay as they are.